On the font step of the wizard, a screen reader gets nothing useful from the typeface buttons, the colour swatches or the sample picture. A typeface button announces only its sample text, such as "あ印Aa" or "AaZz123", so the Gothic and Mincho buttons sound the same and the four Latin buttons do too. A swatch announces a tick mark. The preview has no name. None of these buttons is reported as a choice. Blind and low-vision users cannot tell which face or colour they are picking. Each control should announce what it stands for, so the step can be used without sight.

Right now SetUpFaceButtons walks the FaceButtons table. Each entry holds an id, a sample string and the font families. Each button gets the sample font and the sample as its caption, plus colours and two-colour mode, and nothing else. The caption doubles as the accessible text. The Gothic and Mincho buttons both read "あ印Aa", and all four Latin buttons read "AaZz123". The colour buttons go through SetUpColourButton, which receives only the button and a packed colour value and sets the caption to "✔". Sample() loads its picture in OnSetActive and is never named. The cause is simple: the table has no human name to hand to assistive tools.

The typeface names already appear in the dialog as captions beside each button. So I'll add a name field to FaceButton, fill it with those same names ("ゴシック体", "明朝体", the four Latin family names, "その他の書体"), and set it with setAccessibleName. I'd rather not use the sample as a tooltip or derive a name from the family list. The families are fallback chains like "IPAPGothic" and "Noto Sans CJK JP", and they are not what a user sees.

The sample text still tells the user something, so it becomes the accessible description, "見本: " plus the caption. The exception is kIdcOtherFace. Its caption "選択する" is an action, not a sample, and calling it a 見本 would be wrong.

For the colour buttons, the swatch name belongs with the palette. I'll change SetUpColourButton to take the whole PaletteEntry. It can then compute the colour itself with PaletteColour(entry.stringId) and set the name from entry.name. The font page call site changes to pass entry. That means PaletteEntry needs a name field, and the palette header needs the new signature. Any other caller of SetUpColourButton has to be found and updated too.

Both kinds of button should report that they are one option among several. The shared control_accessibility helper MarkAsChoice does that; I call it on each face button, and SetUpColourButton calls it too. The layout page names its sample "仕上がり例" in OnSetActive. I'll do the same here after LoadPicture so the two steps read alike.

A test should check each face button's accessible name against its table entry. It should check that the description is "見本: " plus the caption for every face except kIdcOtherFace, which has none. It should check that each colour swatch carries its palette name instead of "✔", and that the sample widget is called "仕上がり例" once the page is active. It should also confirm that face and colour buttons are marked as choices, and that their captions, colours and click handlers are unchanged.